The desktop transfer benchmark reports only total times for the desktop program and hmprog-cli, so when the desktop is slower there is no way to tell whether the gap comes from its own work between blocks, such as paints or timers in the progress path. The benchmark should also show, for each host and each direction, how long the program takes from each reply received to the next bytes it sends. Two more things should change. A single late reply on a busy machine should drop that run instead of aborting the whole benchmark. The dialog's first paint should not be counted as transfer time.

Today the benchmark runs a number of rounds. Each round times a desktop read and write through CProgramView and a hmprog-cli read and write through cliTransfer, then reports medians against line_floor::kRead and kWrite. A desktop transfer calls OnProgramRead or OnProgramWrite, then starts the timer, then calls OnStartTransfer. That means whatever the dialog still has queued, its first layout and paint, lands inside the measured time. A person would only click OK on a dialog that is already painted. So I flush pending events with QCoreApplication::processEvents() before the timer starts.

Totals alone can't show where the desktop loses time, because the line time is the same for both hosts. The part that differs is each program's turnaround: from the moment a reply arrives to the moment the next block goes out. A trace file already records sent and received bytes with times. The view can take a TraceFile through SetTrace, and hmprog-cli probably accepts --trace. From a trace I can compute the gaps with BlockTurnarounds from trace_split.h. I would rather read the traces than add timers inside the view, because the numbers then come from the same source for both hosts and the production code stays untouched.

I'll add a traceBoth step after the timed runs. For each direction it sets a trace on the view, runs one desktop transfer, and clears the trace with SetTrace(nullptr) so the file is closed and flushed before anyone reads it. It then runs hmprog-cli with --trace on the same temporary path. After each traced transfer, reportTurnarounds reads the file, deletes it, sorts the gaps, and prints the count, median, worst and total. Using one path under QDir::temp() and removing it after every read stops one host's trace from leaking into the next report. I keep the traced runs out of the timed rounds because tracing adds file writes that would skew the totals. I also ignore the traced transfers' durations and results on purpose.

Edge cases come next. A traced transfer that fails, or leaves a file that can't be opened, yields no turnarounds. In that case I print that the traced transfer failed rather than indexing an empty vector. The median is the element at size/2 of the sorted vector, which is good enough for a benchmark. The worst value is the last element.

On the failure policy: a round where any of the four transfers returns a negative time currently makes main return 1. On a loaded machine a reply can occasionally come too late, and one bad round shouldn't discard the rest. So the round is reported as left out and skipped. If no round completes, report would be handed empty vectors, so I check desktopReads and return 1 with "no run completed". That check goes after the simulator is terminated and the image is removed, so cleanup still happens.

This needs new includes: trace_split.h, port/trace_file.h, memory for make_unique, and numeric for accumulate. There's no unit test for the benchmark itself. What is worth pinning in a test is BlockTurnarounds. It should pick the gap from the last received byte of a reply to the first sent byte that follows it, one per turnaround, and return empty for an empty or one-sided trace.